Saving settings to an INI file today rewrites the file in place. If the program is killed, the machine loses power, or the disk fills up partway through, the old settings are gone and the file holds only part of the new ones. Users then lose every setting they had saved before. A save should replace the settings file as one whole step. Either the complete new file is in place afterwards, or the old one stays exactly as it was. This is needed on both Windows and POSIX builds.

The INI store's WriteFile opens the target with "wb", writes the formatted image and closes it. Opening with "wb" truncates the file at once. Any failure after that, such as a crash or a short write, leaves the user with an empty or torn settings file. I want a platform helper in the files header. It writes the bytes to a sibling file in the same folder and then moves that file over the target. Staying in the same folder keeps the move on one volume. I name the sibling after the process id, so two viewers saving at once never write to the same temporary file.

On Windows I work with the raw handle from CreateFileW rather than the wide CRT. That lets me call FlushFileBuffers before the move, so a crash cannot leave the new name pointing at data that never reached the disk. The move itself is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. WriteFile takes a DWORD count, so I write in chunks of at most 1<<30 bytes. I also treat a zero-byte write as failure, so the loop cannot spin forever. The POSIX side does the same job with fflush, fsync and rename.

I check the close result separately from the write result. If the write, the close or the move fails, I delete the temporary file and return false, and the old file stays as it was. WriteFile then simply calls the helper. A test should show that a successful save replaces the contents and leaves no .tmp file behind. It should also show that a failed save keeps the previous contents.